Callers have no way to ask for a theme item's flag bytes by key. FindThemeItemInfo gives only a row, and all they need is a quick set-or-not test plus the item's first word, which names its photos. They want a lookup that works for any key. It should prefer the current search results and report clearly when no item has the key.

Today FindThemeItemInfo looks a key up in the file and fills a SearchThemeRow. That row is not the thing callers want for flag checks. I am adding GetThemeItemFlags, which returns the record's Key, Mask and Mask2 as firstWord, flag and flag2 in a small ThemeItemFlags struct, declared alongside it. It takes m_engineLock like the other theme calls. It scans Themes() rows from the last theme search first, because those records are already in memory. Only on a miss does it fall back to FindRecordByKey and ReadThemeRecord. A negative index or a failed read means no item has the key.

The return is -1 when the item is missing or the module is not started, 1 when Mask is nonzero, and 0 otherwise. I clear out up front, so every -1 path leaves zeros behind, and a null out is allowed. The header comment has to describe these three results. Tests should cover a key present in the search rows, a key found only in the file, an unknown key giving -1 with out zeroed, a record whose Mask is zero, and a call made before start.